Reading a host request still costs memory in proportion to the body the host sends. Memory no longer follows the announced length, but the whole body text is collected before it is parsed, so a request padded with megabytes of whitespace or ignored members holds megabytes of memory. The same goes for very long command or key strings, which are widened in full before they are rejected. Memory should depend only on the few members actually kept, not on how large the request is. Framing, zero-byte handling and error codes must stay exactly as they are.

Today `readRequest` calls `readBody`, which reads the announced length into a `SecretBytes` in chunks. The chunks start at `kFirstChunk` (4 KiB) and grow to at most `kReadChunk` (64 KiB). Reading stops early only when a read returns nothing. At the first zero byte the text is cut there, and the rest is read into a 4096-byte discard buffer. Only after that does picojson parse the collected buffer through `SecretBytes::const_iterator`. The parse context already keeps just the root object's command, version and key and drops everything else. So the parser needs no memory for padding, yet the buffer in front of it holds every byte up to the zero byte or the end.

The cause is the design itself: the body is collected before it is parsed. I will not cap the buffer, because that would turn valid padded requests into errors. The parser only ever moves forward, so it can read straight from the stream. I will give `picojson::input` an input iterator over a small stream object. That object owns one chunk, refills it from `ByteReader` when it runs dry, and shows bytes only up to the first zero byte. Once the zero byte is found, or a read returns nothing, the iterator is at its end. The default-made iterator serves as the end, and two iterators compare equal when both are at the end. This lets the parser drive refills through its comparisons.

Because the parser no longer consumes the whole body, a `drain()` after the parse has to read off whatever remains of the announced length, the same way the discard loop does today. It must run whether or not the parse succeeded and before the error is thrown, so that the stream stays framed the same way as before.

The chunk is sized to the body, clamped between 1 and `kReadChunk`. A small request then uses a small allocation, and a negative or zero length still gets a valid one-byte chunk that is never read into. I will allocate it with `make_unique_for_overwrite`, so no pages are zeroed up front. The destructor wipes only the high-water mark of bytes ever read into the chunk, tracked in `filled_`, which drain must also update. Wiping the full 64 KiB would touch pages that never held body bytes. The key's text still goes into wiped memory through the parse context, so the comment there should drop the "beyond its own bytes" caveat.

The texts are a separate cost. `fromLocaleMultibyte` widens the whole command and key, however long they are. I will pass a bound of 64 units: a command that long is unknown, and a key that long has too many bytes whatever follows. For this I probably need an overload of `fromLocaleMultibyte` that takes a limit. I need to check that it stops converting at the limit while still yielding something the later checks reject, rather than a silently truncated valid-looking value.

Tests should pin several things. A body with megabytes of padding around the three members must still parse correctly. Bytes after a zero byte, and the unread tail after a malformed body, must be consumed so that a following frame reads cleanly. A body cut short mid-value must give the unreadable-JSON error. Negative and zero lengths must behave as before. An over-long command or key must still be rejected with the invalid-request path. A chunk boundary falling inside a string or number must not change the result, which is worth testing with a body just over 64 KiB.